Tests that send key sequences through the form's window are only reliable if that window is shown and active. The helper for this lives in one test file. Other tests now need it too, including a new test that types into the view after a grid edit. The helper should be shared and should make sure the window can actually receive the keys.

Right now an undo/redo test file has a free function, keys, that focuses a widget and sends a QKeySequence to that widget's window handle. It assumes the form is already shown and active. If the window is not active, Ctrl+Z, Ctrl+Y and the other shortcuts may never reach the menu actions, so a test that depends on them could fail for reasons unrelated to the code under test. A new view-switching test needs the same path, typing O into Mensaje and X into Grid1. Copying the helper into that file would let the two versions drift apart.

So I'm moving it into FormFixture as a member. It shows the form, activates it, and waits with QTest::qWaitForWindowActive before it sets focus and sends the keys. If activation never happens I call qFatal, so a broken environment fails loudly instead of giving confusing comparison errors. Calling show() again on a form that is already visible should do no harm, so existing callers can use it freely. Those callers need to switch to f.keys, and the old free function goes away.